When the panel shows a remote unit's record received from an MQTT broker, it presents that record the way it presents live polling. The right bank's bar values, the status lines and the chart's gas label then show stale values from the last local poll, as if they belonged to the record. A remote record holds only what a log record holds. The panel should show those missing fields as unknown, as it already does for playback. The chart itself should still run as it does when polling.

Three places in the panel drawing special-case a log record by testing `in.playbackActive`. In `drawPanelInstruments`, the `unlogged` flag turns non-left-bank bar values into NaN. In `drawStatusLines`, the register-derived lines such as the ECU flow RX error are replaced with "--". In `onPaint`, the chart label uses `playbackGasText` instead of `gasText`, which reads `in.status`. A remote record has the same shape as a log record, so all three should apply to it too. Otherwise the right bank and the registers show whatever the last live poll left behind.

I'll give `PanelInputs` a `remoteActive` flag and a small `logRecordOnly()` helper that returns playback or remote. These three sites ask "is this only a log record?" and not "is this playback?", so they should call the helper. Adding `|| in.remoteActive` at each site would mean the next such source touches every site again. I leave `playbackActive` itself alone, because other uses, such as the chart's behaviour, probably have to keep treating remote like polling. Whoever loads the remote record still needs to set the flag; I need to check that code. Tests should cover remote mode: right-bank bars come out NaN, the ECU error line is "--", the gas label comes from `playbackGasText`, and the left bank still shows real values.